With the CLIENT MATTERS default rule, a new matter under a client that is already recorded is never selected, provided its documents have a document type that is also recorded. The selection should pick up rows whose matter is untracked, so new matters are not silently missed.

Today, when LinkTable meets a qualifying link table that a later template item selects from, it logs "Skipping Sproutsmith qualifying table … for now" and moves on. Nothing ever adds that table's exclusion afterwards. For CLIENT MATTERS, MATTER is one of these link tables. The generated WHERE clause therefore only ORs together "not tracked" tests for CLIENT and DOCUMENTTYPES. A new matter of known client C0001, whose document has a known type, fails both tests and is never returned.

I will remember each deferred link in a member list of the builder. When ColumnItem later reaches that table and has not already added it as a new table, it removes the table from the list and adds its exclusion there. This keeps the exclusion next to the item that selects from the table, instead of placing it eagerly at the link, which the deferral was probably meant to avoid. Because std::erase takes the entry out, a table that appears in more than one later item still gets its exclusion only once.

The expected SQL in the shapes test now places the MATTER clause between CLIENT and DOCUMENTTYPES. The end-to-end untracked-rows string has to include MATTER as well. An end-to-end test should record every row, check that nothing matches, then insert a new matter and document under C0001 and assert that exactly that one row comes back with client C0001 and matter 7777.